The table-driven test for the reversed dialable form puts each phone-number row on its own line. This makes the table long, and nothing in it explains why the letter and '#'/'*' rows are there. Pack the rows more densely and add a short note on that one case, so the table reads clearly. The expected results must stay the same.

Today ReversedDialableForm keeps eight "input => expected" strings in a rows array, one string per line. The loop splits each row on " => " and checks reversed() against the expected half. A comment above the table already explains the ',' and ';' rules. The "1N2#* => *#2N1" row has no explanation, so a reader cannot tell that letters, '#' and '*' are deliberately kept. The companion CSV test is moving toward denser table layouts too, so this is a tidy-up in the same spirit, not a behaviour fix.

I want to reflow the rows several to a line, in roughly formatter width, and put a one-line comment in front of the letters row saying that letters, '#' and '*' are kept. Every row string must stay byte-for-byte identical, and the order must not change. That includes the empty " => " row, whose split has to keep working. The loop, split and reversed() stay as they are, so the test should pass exactly as before, with nothing new to pin down.